In the sample-map traffic test, ten minutes of full traffic can pass while a car stands still at one spot. It may be held at a light, a station, a junction or a loading dock, or stuck where the roads run out. The test checks only how many cars spawn, that the driver's truck shows up, that cars stay on the road surface, and a fixed end-of-run hash. None of these catches a car that stands. The test should fail whenever any car stands for a minute, and say where it stood, so that blocked prefabs and dead-end roads show up as test failures.

The test runs 30000 frames of 0.02 s through `process_run_frame`. Along the way it records the most spawned cars and counts the frames in which the AI truck is present. It then checks the road-surface bound and compares a mixed hash of the final state against a fixed value. A car parked for good in front of a prefab, or left where the roads end, still gives a stable hash, so the hash only freezes whatever the traffic happens to do. I want a direct check that every car keeps moving. The traffic changes that make that true should let prefabs pass cars through and make a car leave at the end of the roads. They probably also change where cars are at the end of the run, so the expected hash has to be pinned again afterwards.

For the check, I keep a per-slot counter of consecutive frames with a standing car, and the car's position from the previous frame. Each frame I mark which slots are in `slots().spawned()`. A slot's counter goes up when the slot is spawned and its `route.position` has moved less than 1.0 since the last frame. Otherwise the counter resets to 0. Reading the slot directly is simpler than tracking car identities, and this rule covers it. A free slot keeps a stale position, and a slot that gets reused jumps to a new place. Both reset the count, so an empty or recycled slot never looks like a stuck car. The 1.0 threshold is per frame. At 50 frames a second a very slow crawl therefore counts as standing, which is stricter than needed but fine for catching real blocks.

I also keep the longest stand and where it happened. The test expects that longest stand to stay under 3000 frames, which is a minute at 0.02 s. The failure message gives the length in seconds (frames divided by 50) and the x and z of the spot, so a failure points straight at the prefab or road end that holds cars. A normal light cycle or a wait at a station stays well below a minute, so the bound should not trip on ordinary stops.

The per-slot tables need `<vector>`. The existing checks on spawn count, truck frames and road surface stay as they are. The hash constant gets its new value once the traffic behaviour settles, and the standing check is what shows that the new value comes from traffic that flows, not from a new jam.